Paths whose names no file can have, such as names with wildcard characters or an invalid name, are reported as "cannot tell" rather than as missing. Callers asking whether such a path exists should get a firm "missing" answer, so they do not retry or treat it as uncertain.

Today the test table maps ERROR_INVALID_NAME to PathPresence::CannotTell, with a comment saying our own cut may have spoilt the name. Find_DirectoryEntry likewise sets CannotTell explicitly when HasWildcard(path) is true. A name that the file system rejects as invalid, or that contains a wildcard, cannot belong to any existing file, so treating it as uncertain is too cautious and pushes callers into the unsure branch for no reason. The worry about our own trimming spoiling a name should probably be checked at the trimming site rather than by blurring every invalid name.

In Find_DirectoryEntry I return the default entry for wildcard paths, as the empty-path case already does. This assumes DirectoryEntry's default presence means missing, which I still need to confirm. The error-code mapping behind this test also has to send ERROR_INVALID_NAME to Missing. ERROR_BAD_PATHNAME and ERROR_INVALID_DRIVE stay CannotTell. The test pins ERROR_INVALID_NAME to Missing, and ideally a wildcard path to Missing too.